The task wizard tests have grown long and repetitive. Several of them restate fixed tables, such as the per-field edit rules and the database-kind captions, or assert the same state field by field, which other tests already cover. That makes the suite tedious to keep in step with small changes. The tests should be trimmed to what actually guards behaviour, with no loss of meaningful coverage.

In this file, one test walks through every wizard edit name. For each one it renders taskEditRule as a kind ("text", "digit", "code", "decimal"), a maximum length and an upper-case flag, and compares that with a hand-written table such as "code 6 upper" for txtShifr. It then checks five taskDbKindText captions like "use2 (S511)". This is essentially a copy of the rule table, so any deliberate change to a field's length or filter means editing the table twice without catching a real fault. The caption side is probably already guarded elsewhere: the step-one test expects DBRN1_3a to read "use2 (S511)" after loading a task. I could compress the test into fewer lines instead of deleting it, but that keeps the same change-detector problem. So I am dropping it. The other wizard suites are getting the same treatment, with field-by-field asserts folded into single combined comparisons.

After the removal, only the database-list tests remain before the namespace closes. I need to check whether includes or helpers such as texts() or the KeyFilter header are still used in this file, and drop whatever becomes dead. Whether key filtering and length limits are exercised through behaviour somewhere else still needs a look. If they are not, a behaviour test that types into an edit would be a better guard than a table. What must hold afterwards is that the remaining suite builds cleanly and still finds the tasks database item.